The simulator's setup side changes a device's address or port, but nothing else in the simulator hears about it. The new TCP service keeps listening where it started. A device that takes new settings should move its TCP service to its new address, the way real hardware would.

SimSetup handles each setup datagram by trying ApplySimSetup on every device. When that succeeds and the device has setup replies, it schedules Answer after the device's setup delay. Other sides of the loop have no way to learn that a device's settings changed. The TCP side is now built next to SimSetup in main, and it holds the same devices vector. It needs to rebind when a device's address changes. I don't want SimSetup to depend on the TCP class, because it should stay a UDP-only piece. A single callback fits better: OnApplied stores a std::function taking the device index, and Handle calls it right after ApplySimSetup succeeds for that index. It is guarded because the callback may be unset. main wires it to tcp.Follow and logs any failure to stderr.

The callback has to run before the answer goes out. The reply is scheduled after a delay, so calling it first means a client that gets the reply can connect to the new address at once. Loopback mode builds no SimSetup, so there is nothing to wire there. A test should show that after a setup changes a device's port, the TCP endpoint for that device is reachable at the new port, probably before the setup reply arrives.